When a form designer's selection is hidden, every marked control is invalidated and fully repainted, even though the selection handles are separate windows. This causes needless flicker and repainting work. Hiding the selection should repaint only what the handles uncover, and still leave the screen correct.

Right now HideSelect walks FSaveList backwards. For each marker it calls HideDots, then calls Invalidate on the marker's FControl and paints it synchronously through the TKDotBatch. HideDots already touches each dot's parent and hides the dot. The handles are their own windows, so the toolkit repaints whatever they uncover. Invalidating the whole control throws that away and repaints all of it for no reason, which is probably where the flicker comes from.

My plan is to drop the Invalidate and the per-control paint from HideSelect so that it only calls HideDots. The synchronous paint moves into HideDots, guarded by FControl being non-null. A synchronous paint of the control paints every area uncovered since, just as the old repaint did, but it does so without first marking the whole control dirty. The null guard covers markers that have no control. A test should pin down that hiding the selection leaves no handle remnants on the control or its parent, and that a marked control is not fully invalidated.